The main window's toolbar has "Custom field manager" and "Program options" buttons that do nothing when clicked. Clicking them should open the custom field manager and the options dialog. Changes made in the options dialog, such as saving the window layout, showing the tray icon or the phone call mask, should take effect in the running program and not only after a restart.

Right now buildToolBar creates BtnProperty and BtnOptions through addButton and throws the returned button away. Nothing is connected to clicked, so both are dead. The plug-in folder path is also only worked out inside scanPlugins, from g_pluginFolder or defaultPluginFolder(). The options dialog probably needs that path too, for its plug-ins page. So I'm moving the choice into a static pluginFolder() and having scanPlugins call it. That way there is one rule and not two copies of it.

For the dialog's effect on the program, I'd rather not hand it the whole TfrmTesmora. I'm giving it a narrow interface, OptionsEffects, which the window implements. It has setLayoutStoreActive, setTrayIconShown, setCallMask and programPath. A test can then check the dialog against a fake, and the window keeps control of its own state. The window needs a m_trayIconShown flag next to m_screenLayout and m_mainLayout so it can track the tray state. Both click handlers run through guarded(), like the other UI actions, so errors get reported rather than escaping the event loop. Tests should click each button and check that a modal dialog appears, probably with the shared ModalWatcher, which I'm moving into its own file for reuse. They should also check that setting each option changes the window's state, and that pluginFolder() returns the default when no folder has been set.